RecorderNode's configuration constructor accepts recordingSampleRate and numberOfRecordedChannels through a plain typed read. A NaN, an infinity or another non-finite number passed there is silently turned into some unsigned integer. Such values should be refused, the same way other node and graph configuration numbers are being checked.

Today the RecorderNode constructor that takes a TSAnyMap reads both settings with TSAnyMap::get<unsigned int>. The defaults are 44100 and 1. That read converts whatever number arrives. What a non-finite double becomes as an unsigned int is not meaningful, and the recorder would then size its buffers or resample on it. The same problem is being fixed across the project: bus counts, graph construction, BusSwitchNode and the sine generator now go through readFiniteNumber or requireFiniteNumber from tessaron/core/FiniteNumber.h, and property setters check with finiteNumber from it. I use readFiniteNumber<unsigned int> here with the same key names and defaults, so the recorder reports non-finite input the same way as the other nodes.

The defaults, the delegating constructor and registerDescriptions stay as they are. I need to include the header. A test should check three things. A missing key still yields 44100 and 1. A valid numeric value is accepted. NaN or infinity for either key is refused, probably by an exception, rather than producing a recorder with a garbage rate or channel count.